Today every Chromium sub-process (zygote, renderer, GPU, utility) starts from the same executable, and that executable is linked against the whole launcher: its UI code, libcurl and Qt Widgets. Each sub-process therefore carries libraries it never uses. Sub-processes should load only the engine. The full launcher stack should be present only in the launcher process itself.

Right now main() checks SimpleApp::IsSubProcessLaunch and returns early for sub-processes. That check happens at run time, but the executable is still linked to the launcher's code. So the dynamic loader maps CNimboClientApp's dependencies, libcurl and QtWidgets, into every child before main() even runs. Skipping the startup code in a child does nothing about those mappings. The fix has to split the link. I'm moving the launcher body (skin prefetch, argument capture, QTWEBENGINEPROCESS_PATH, curl_global_init, QApplication, InitInstance/exec) into NimboLauncherMain inside a separate shared library. main() then dlopens that library only on the launcher path and calls the entry through dlsym. Lazy binding alone would not prevent the libraries from being mapped, so it isn't enough. Both failure cases, dlopen and dlsym, print the dlerror() text and return 1. I never dlclose the library, because Qt's and the launcher's static destructors run in exit(), after main() has returned. The build also has to change so the executable no longer links the launcher's dependencies.

The test needs to pin this down using /proc/<pid>/maps. The launcher process must map libnimbo_launcher.so and libcurl. Every descendant must map none of libnimbo_launcher.so, libcurl or libQt6Widgets. A simple substring match on the maps text is enough for this.